A setup value made only of blanks, such as a password of three spaces, does not survive a save and reload. It comes back empty instead. Values with surrounding spaces, like " a b ", should also read back exactly as they were saved. This matters because credentials stop working after a restart.

SetupDocument::loadFileInto parses the saved XML with pugi::parse_default | pugi::parse_declaration. By default pugixml drops PCDATA nodes that are pure whitespace. An element like <Password>   </Password> therefore has no text child and reads back as empty. The loaded field becomes "", and so does the committed connection Password. A value such as " a b " has non-blank content, so its node is kept. The all-blank case is the one that breaks. Adding pugi::parse_ws_pcdata_single keeps whitespace-only text when it is the element's only child. That is exactly the value-element shape. Plain parse_ws_pcdata would also create whitespace nodes between elements wherever the file is indented, and that could disturb code that walks children. TaskFile::parse loads its queue file with the same default flags, so it gets the same flag for consistency.

The test sets EditFVPs_Setup to "   " and EditFVUs_Setup to " a b ", then saves the connection column. It loads the file into fresh fields through a fresh SetupDocument and checks both texts match. It also runs CommitConnectionAtStart and checks that the Password record is "   ", so the path from file to record is covered too.